ColumnKind and NextValue splice the table and column names straight into the SQL they build. A table name that is not a real identifier, or a column that needs brackets, therefore yields broken or unintended queries. Both functions should reject bad table names outright and bracket unusual column names, and their documentation should say so.

Today ColumnKind opens an empty query on `table` to learn the kind of `column`, returning -1 on any failure. NextValue queries the column's maximum plus 1 and returns -1 when the query cannot be opened. Both probably put the names into the SQL text as they are. A column with spaces or reserved words then breaks the query, and a table string that is not a name at all gets handed to the provider as if it were one. I want ColumnKind to return -1 for a table name that is no name, as it does for any other failure, and to bracket a column that is no plain name. NextValue should not even try such a table: it returns -1 with no message, the same as a query that cannot be opened. The name checks and the bracketing should come from the shared identifier helpers in identifiers.h, so the rules match across the code rather than being written again in this file.

The include moves from data/ado.h to db/ado.h. That header probably moved, and other includes of it still need a look. For `failure`, I need to decide whether a rejected table name fills it in; I'd leave it empty, matching "no message". Tests should cover a bracketed column name, such as one with a space, giving the right kind and next value. They should also cover a bad table name giving -1 from both functions without reaching the database.